The headless test that checks each chosen-time event's local time reads its own time zone fails for Australia/Sydney. On the DST fall-back day, the Moon's constellation change lands in the second pass of the repeated hour. Its correct local time reads earlier than the chosen time, so the "not before the chosen time" check rejects it. The test should accept this real case and pin the exact expected local time.

The test loops over time zones and event labels. For each event it computes `ahead` as the seconds from the chosen ISO time to the event's `local` string. It then requires `ahead` to be at least 0 and under three days, and requires non-empty text. Both strings are parsed with Qt::ISODate and carry no offset. So for Sydney on 2026-04-05 a chosen 02:30 daylight time and a 02:05:42 standard-time event compare as wall-clock readings. The event happens about 35 minutes later but reads 24 minutes earlier, and `EXPECT_GE` fails on a correct result.

I could make the comparison offset-aware, but that would change what every other case checks. A narrower fix is to special-case the Sydney `labelkonstellationwechsel` event. For that one case I assert the exact local string 2026-04-05T02:05:42 and then skip the range checks. This pins the repeated-hour reading instead of just loosening the check. I also add a comment explaining why the event reads earlier. All other zones and labels keep the same three checks.